Every window test that starts the whole program has to build its own setup. It pairs the channel-window program fixture with a separate error log, and here it also writes a raw ini entry through a callback to hide the data column. The same few lines are copied across test files, and the error log can end up declared after the program. Tests should instead get one shared started-program fixture that logs failures from the very start and takes settings as data.

This layout test defines a Started struct that holds a testsupport::ErrorLog and a chmemtest::Program side by side. It starts the program with a lambda that calls platform::IniFile::write to set the ChInfo key at ChInfoBase(lang)+2 to "0". That is how it gets a layout without the data column. The test then aliases s.p to p and checks s.errors.tags at the end. Most of the other window tests repeat the same pairing, so each of them can get the member order wrong. I move them all to programtest::StartedProgram from tests/program/ProgramFixture.h, which carries its own errors member. I would rather not keep the ini-writing callback. The fixture should take the entries as a list of section, key and value triples and write them before start-up, so this file no longer needs IniFile or ErrorLog.

Started then just inherits from StartedProgram and passes addChannels and the single ChInfo entry. The test body names it p directly and checks p.errors.tags. The test must still pin the same outcome. ChColCount is 0 with the data column hidden. The channel area in memory and in the saved file still matches what was loaded. And no error tags are logged from start-up on, which is why the log must exist before the program starts. The other callers switch their includes and base class in the same way.